Several benchmark programs each repeat the same engine setup: a file manager, main-for-run object, engine host, simulation main and display manager, plus attaching the engine. This copy is hard to keep in step across benchmarks and clutters them. The benchmarks should get that setup from one shared place, so a change to engine wiring only has to be made once.

Today this benchmark's TWindow declares its own TFileM with 64, TMainForRunF, a TMainForRunEngineHost built on main, TSimMainF and TTmExeDM, and its constructor calls main.AttachEngine(&dm) before sizing the source object. The same block appears almost word for word in the layer, cut and shown-board benchmarks. I plan one shared base that owns those members and does the attach, and each benchmark struct derives from it. I prefer a base over a member helper because the bodies use dm directly (dm.AttachBoard, dm.HighResolutionDrawing). Inheriting keeps the name dm without rewriting those call sites.

The base must declare its members in the old order so construction order stays the same: the engine host takes main by reference, and main must not have to wait on dm. The attach now happens in the base constructor. The derived members, such as hub and source, still build after it, and the benchmark constructor runs later still. In TCutBoard the attach used to run inside Reset. That file needs a look to make sure moving it out of Reset does no harm. The includes for these engine pieces can then go from each benchmark, since only the shared header needs them. To check, I would build the benchmarks and make sure they still run and report sensible figures.